The fixed-port OAuth test expects the bind failure to read "Address already in use". When the Windows build of the program runs under Wine, the system supplies no text for Winsock errors and shows a numeric code instead, so the test fails there. The test should accept the correct system message on both platforms.

The test ABusyCallbackPortFailsAfterRegistrationWithoutABrowser occupies port 9124 with a squatter socket. It then checks that the program exits with status 1 and prints the full error chain, ending in "cannot bind 127.0.0.1:9124: Address already in use". That final reason is the operating system's own text for the bind error, not something our code writes. Under Wine, Winsock errors have no message text, so the same failure reads "Windows error 10048". The program's behaviour is correct in both cases. Only the expected string is tied to POSIX.

I'll keep one exact comparison of the whole stderr and pick the reason suffix with windows_program(), the same check the proxy test uses for its Wine WinHTTP difference. Loosening the assertion to a prefix match would also stop it checking the wrapper text. The surrounding message, the exit status, the empty browser URL list and the single registration request stay the same, and a comment should say why the reason text differs.